Several pieces of the verification code now hold the same logic, copied in more than one place. One is the rule that a text's end record belongs with its characters when records are assigned to pieces. Another builds a track end's point, direction and round cap. A third widens an extent box. The incremental tracker has copies of all three, which also live in the full verification and the same-net end checks. If one copy is fixed and the others are not, the incremental tracker can stop giving the same faults and nets as a full run. Each rule should live in one place, with no change in behaviour.

Right now SuiviVerification repeats three things by hand. Etat::Bouts builds a track-end cap for each side. It skips a side that is not an extremity and skips a zero-length segment. Otherwise it takes the end point, the unit direction from the other end toward it and a copy of the shape shrunk to that point. The cap has no extremity flags and its box is the point plus or minus piste.r. Resultat widens E.etendue over each group's box. Nets finds a group's last record and moves it one further when the group is a text and the next record is code::FinTexte. CalculeCuivre, ExtremitesMemeNet and VerifieCircuit's local Etend each carry the same code again. The tracker is meant to reproduce the full verification exactly, so these copies have to stay identical.

I'll add three helpers to the interne namespace of the verification's internal header and call them from every site. FinDuGroupe returns the last record. BoutDePiste returns false when there is no cap and fills e, direction and cap otherwise. Etend becomes a template over anything with xmin, ymin, xmax and ymax, so it covers both a Forme and a Groupe. I'll drop the file-local Etend from the verification file. The header needs the real cuivre types to declare these, so I'll include the copper header there instead of the forward declarations, and also include algorithm for std::min and std::max.

The edge cases must stay exactly as they are now. The FinTexte test keeps its fin < c.NbElements bound before it reads fin + 1. A segment of length l <= 0 still yields no cap, and a side that is not an extremity still returns before anything is computed. When Bouts skips a side, it has already erased the old bouts entry, because the erase happens before the helper call. The first box copied into an empty extent still sets Vide to false.

Since behaviour should not change, the test is an equivalence check. On boards with texts that end in a FinTexte record, the nets from SuiviVerification::Nets and CalculeCuivre should match. Tracks with zero-length segments or with only one extremity flagged should give the same same-net end faults as before. After incremental edits, the tracker's extent should match the full run's extent.